When a DBF export runs as part of a payer package and kv.log receives field-error lines, nothing tells the user, because the package run suppresses the end message. The package page's status should show a red "Ошибки-kv.log" mark, and a standalone export's end message should name kv.log with its path. Without this, errors written to the log go unnoticed.

Today DbfExportResult already carries fieldErrors, set when kv.log got lines during the run, but nobody acts on it. In package mode exportDbfSet shows no end message, so a package that wrote field errors looks clean. I want one shared marker text in this header, kDbfFieldErrorsMarker. It starts with a space so it can be appended to the status line as it is, and the standalone end message uses its trimmed form followed by the native log path. The fieldErrors comment then notes that the marker is due. Keeping the text in one constant stops the two places from drifting apart.

packAccount will call a new optional statusMarker callback in PackageRunSettings right after dbfSet, before the nothing-to-export and failure returns. That callback has to be optional, because a null std::function must not be called. The marker stays on the status for the rest of the run. A test should pin the order: status lines for accounts 12 and 13, then "marker: Ошибки-kv.log" right after account 13's line.